The release_context documentation leaves real questions open. Does a change that waits for a running call return before or after the old table is released? What happens to a table whose declared size stops before the release_context entry? What does setting NULL through a borrowed handle end? Integrators freeing contexts need these answers spelled out, and they must match what releasing a discovery, discovery manager or firmware object actually does.

Today the paragraph says release_context runs once, after the table's last call, either on the changing thread or on the last caller's thread. It does not say whether a change that waits for an in-flight call returns only after that release. So a caller cannot tell if freeing the context right after the change is ordered after the callback. It also does not cover a table too short to hold the entry, or NULL set through a borrowed handle. The release paths are tightening too: the callback table's destructor now settles a table still in force, and releasing a discovery or a discovery manager retires the table at once, even while another thread holds the object. I want the text to state those guarantees rather than leave them implied.

I keep the existing promises and add three clauses. A waiting change returns after the release. A table whose size ends before the entry gets no call. NULL through a borrowed handle ends whichever table is in force. Tests should check that release_context runs exactly once when an object is released while a call on another thread still holds it. They should also check that a short table is never called back, and that a waiting change observes the release before it returns.